When the sensor reports a new orientation, the program runs xrandr to rotate the screen, but it says nothing when that goes wrong. If xrandr is not installed, exits with an error (for example because the output name is wrong), hangs until the timeout, or is stopped by shutdown, the user just sees a screen that did not turn, with no hint why. The user should instead see a red message in the window saying that xrandr is missing or failed, with its first error line. A later rotation that works should clear that message.

Today setScreenOrientation starts xrandr with the output and rotation word and waits in short slices until it starts, finishes, the deadline passes, or the cancel flag turns true. Once the process is no longer running it returns without a word, and that covers both a clean exit and a tool that never started. If the process is still running, it kills it, and if even that does not end it within kKillWaitMs it releases the QProcess so that the destructor does not block. The function returns void, so orientationChangeNotify has no way of knowing how the run went.

The need is simple: the caller has to learn the result. I am changing both overloads to return a RotationOutcome, a small value with a result, an exit status and a first error line. orientationChangeNotify passes it to reportRotationOutcome, which raises or clears the red messages and can be called from any thread. I am keeping the interpretation out of setScreenOrientation so the function stays free of UI code. I also prefer returning a value over calling addErrorMsg from inside the function, because the two-argument overload is used without a window and because a value is easy to test.

The cases have to be separated carefully. A process in the NotRunning state whose error() is FailedToStart means the tool is missing, and I check that right after the start loop, before waiting for it to finish. If the process is still running after the wait, it hung or was cancelled. I decide which by asking cancelled() before killing it, and the existing kill and release handling stays as it is. After a normal exit with code 0 the run counts as a success, even if xrandr printed warnings on standard error, which it does about gamma on some drivers. Anything else is ToolFailed. Its exit status is the exit code for a normal exit and -1 for a crash. The first non-blank stderr line is read with fromLocal8Bit and simplified, so that the message is a single tidy line. The default-constructed outcome has to mean success, since the clean-exit path returns it untouched. That needs confirming in rotation_outcome.h.

Elsewhere, the header declarations change to the new return type, the header pulls in ui/rotation_outcome.h, and reportRotationOutcome has to be written so that it maps ToolMissing and ToolFailed to messages and clears them on success. What it should do with TimedOut and Cancelled still needs deciding. A cancelled run during shutdown probably should not raise anything. Other callers of the two-argument overload can simply ignore the new return value.

Tests should pin down each result. A missing binary, for example through a PATH with no xrandr, should give ToolMissing. A stub that prints to stderr and exits 0 should be a success with no message. A stub that writes a blank line and then an error and exits 1 should give ToolFailed with exit status 1 and that error line. A stub that sleeps past a short timeout should give TimedOut, and setting the cancel flag during such a run should give Cancelled. In both of those cases the function should return promptly.